Several lines in the goods tests run well past the line width the project keeps elsewhere. These include long expected filter strings, long EXPECT_EQ calls with streamed failure messages, a filtering loop and an array initializer. The goods sources and the other goods test files have the same problem. They are hard to read in a side-by-side view and do not match the formatter's output, so any later run of the formatter would mix pure layout churn into real edits. The files should be wrapped to the project's limit, with no change at all to what the tests check.

Today this test file holds a number of single lines that go past the project's column limit. The table case in GoodsFilterTextTest expects a filter that joins three conditions and then the user clause. The loop over those cases puts its EXPECT_EQ on the same line as the for. The CheckGoodsItem assertions pass a name, quantity and cost and then the expected message constant or an empty QString, all on one line. In the GoodsBookTest cases, failure messages such as "the cursor stays on the moved item" and "the list shows the stored rows again" are streamed onto the end of already long EXPECT_EQ calls. The GoodsTablePreparationTest body has a field-filtering if with its push_back on the same line, and a row array whose braced initializer sits on the declaration line.

Nothing here is a behaviour problem. The cause is only layout: these lines do not match the formatter's output. They need wrapping the way the formatter would wrap them, so that a later format pass of the whole tree has nothing left to move. The same treatment applies across the goods sources and the sibling goods tests. Those include GoodsBook::load, applyFilter and cancel, the report column list, the export field names, and the summary and window test helpers. The include order in the windows test also gets sorted, with QTableWidget moved down after QRadioButton.

The long expected string needs the most care. I could shorten it by building it from pieces at runtime, but that changes the test's shape. I'd rather split it into two adjacent string literals, which the compiler joins back into the same text. The split falls after "And  " and before "UserNum=3". That keeps the double space exactly, which matters because the expected text for every case has two spaces before UserNum. A split in the wrong place would drop or add a space and make the case fail for a bogus reason. The quoted category case with the doubled quote stays on one line and untouched.

For the streamed messages, I move the << onto a continuation line under the EXPECT_EQ rather than rewording the messages. That keeps the diagnostics identical. The for loop and the if in the table-preparation test get their bodies on an indented next line with no added braces, so the statements they control stay exactly the same. The rows initializer breaks after the opening brace and keeps the three rows, with their ids, users, names and optional sort numbers, in the same order.

Edge cases are few but real. The literals contain Chinese text, so the edit must not alter encoding or any character in those strings. Adjacent-literal joins inside a braced Case initializer must still form one const char* element and not become two elements. In the CheckGoodsItem lines only the expected argument moves, so the argument order name, amount, cost stays the same.

The check afterwards is simple. The test suite should build and pass unchanged, with the same case counts and the same failure messages. Running the formatter over these files again should then give no further changes. No new test is needed, since the point is that every existing expectation, including "a table of today's layout is left alone", keeps meaning exactly what it meant before.